The processor's 10 ms rebuild timer keeps firing from prepareToPlay until releaseResources, even when there is no engine to build or install. That wakes the message thread a hundred times a second for nothing in every instance, all the time. The timer should run only while the engine hand-over actually has work, and it must never run outside prepareToPlay … releaseResources. Separately, the editor cannot tell whether the meters are live, meaning prepared and with an engine installed. It needs to be able to ask, and to be told when that may have changed, so it can stop polling still meters.

Right now prepareToPlay calls startTimer(10) and releaseResources calls stopTimer(). Each timerCallback only calls engines.tick(). A worker is started from that tick when a static setting changes, and the tick also installs the worker's result. So the timer is needed only while the hand-over has work. The rest of the time it spins uselessly. The processor also exposes nothing that tells the editor whether meters are flowing. The editor polls every meterTimerMs regardless, and I want it to be able to rest.

I'll let the timer start and stop itself. The hand-over gets a wake callback among its hooks, next to gather, settle and publish, and the processor's wakeTimer starts the timer. Since work can appear on host threads, I keep a timerRunning atomic beside the timer. Asking juce::Timer whether it is running is not reliable across threads, and the exchange(true) makes the start idempotent. I'd rather do this than keep a permanent timer that checks hasWork, because the goal is no wake-ups at all while idle. Polling from the audio thread is out, since that thread must not touch the timer. That is why wakeTimer is documented as any thread but the audio thread.

The race is the delicate part. In timerCallback, after tick, if engines.hasWork() is still true I return. Otherwise I call stopTimer, clear the flag, and look at hasWork again. Work that arrives from another thread in the meantime either sees the flag still set, in which case the second check catches it, or sees it clear and starts the timer itself. In releaseResources I clear prepared first, release the engines, then stop the timer and clear the flag, so nothing runs after release. This only holds if the hand-over doesn't call wake after release, which I still need to check in the hand-over code. In prepareToPlay, prepared is set after engines.prepare, and then wakeTimer runs rather than an unconditional start, so a timer with nothing to do ends on its first tick.

For meters, areMetersLive returns prepared && processorInfo != nullptr. A new meterStateBroadcaster fires from publishEngine, from prepareToPlay and from releaseResources, so the editor re-asks on the message thread. The editor side needs a rest counter (ticksBeforeRest) and has to listen to this broadcaster. The IEditorHost interface gains the two overrides.

Tests should pin several things down. isRebuildTimerRunning should be false before prepare, and false again once the hand-over is idle after prepare. A static-setting change should start it, and it should stop after the worker's engine is installed. It should be false right after releaseResources, even while a build is pending. areMetersLive should follow prepare, install and release, and the broadcaster should fire at each of them.